The TCP side of the gateway simulator can be locked up by idle or very slow clients. A session that never finishes a request stays open indefinitely. Once kMaxConnections are open, every new client is refused, even when the open sessions are doing nothing. Idle or trickling sessions should be dropped after a bounded time. A new client should be able to get in unless every session is actually busy.

Right now Serve loops on ReadExact, which calls recv until it has the octets it needs and has no deadline. A peer that stays silent, or sends one byte at a time, holds its thread and its slot forever. AcceptLoop closes any new socket once connections_.size() reaches kMaxConnections. The header comment describes exactly that behaviour, so it has to be rewritten too. I'll give each request a single deadline, taken when the session starts waiting: the header and the body must both arrive before it. A per-recv timeout would be reset by every trickled octet. The nominal time is three of the client's 60 s socket steps, so a client that timed out once still finds its session when it retries, and ScaledWait scales it.

For the limit, I'll evict rather than refuse. Each Connection records in an atomic idle_since when it began waiting, and sets it to 0 while a request is served. The connections_mutex_ is already held at that point, so an EvictIdlest can pick the oldest nonzero entry that is still open and not done, shut it down, and let the normal path reap it. Refusal happens only when every session is busy. Since 0 means busy, the timestamp needs forcing nonzero. Tests should pin down three things: a trickling client closed at the scaled deadline, the longest-idle session evicted at the limit, and refusal when all sessions are mid-request.